The application has no icon in the notification area. The tray pop-up menu exists but nothing ever displays it, so a user who starts the program minimised or hides the main window has no tray entry to bring it back, and "hide to tray" can never actually hide. Desktops with a system tray should get an icon with a tooltip and the existing menu. Left-clicking it should restore the main window. The menu's Add Task, Settings and About entries should work sensibly while the main window is hidden. Desktops without a tray should keep working as before.

Right now Application::AddTrayIcon and RemoveTrayIcon are empty stubs, so no tray icon is ever created. frmMain::HideToSystemtray checks a dynamic "trayShown" property on the pop-up widget. Probably nothing sets that property, so the check always fails and the code takes the fallback branch meant for desktops without a tray. Startup with the minimise argument calls HideToSystemtray and lands in that same fallback. The pop-up's actions forward to frmMain's actions. Add Task and Settings trigger on the main form even when it is hidden, and About goes through the main form's own about action.

I'll give frmPopUpMenu real AddTrayIcon, RemoveTrayIcon and trayShown methods and have the Application stubs forward to them. If QSystemTrayIcon::isSystemTrayAvailable() is false, AddTrayIcon does nothing. Otherwise it creates the icon once, using the main window's icon, a "Tivomar" tooltip and mnuSystrayTrayPopup as its context menu, and shows it on every call, the first included. RemoveTrayIcon only hides the icon, so adding it again costs nothing. trayShown reports whether the icon exists and is visible. HideToSystemtray switches from the property to trayShown(), which drops the stringly-typed check. At startup the minimise path will no longer call HideToSystemtray. With a tray, the window simply isn't shown. Without one, it calls showMinimized. This probably relies on the tray icon being added elsewhere during startup, which still needs a look.

A left-click (Trigger only) goes to TrayLeftClick. If the main window is hidden, it shows it. If it is already visible, it beeps and calls ShowMainWindow to bring it forward. Add Task and Settings will first call ShowMainWindow so their dialogs have a visible owner. About is different, because it shouldn't force the main window open. It becomes a parentless, non-modal frmAbout with WA_DeleteOnClose. Help stays as it is. I'll also sync the enabled state of Add Task and Settings with frmMain's actions in the menu's aboutToShow. Otherwise the tray could fire an action the main form has disabled, for example while a modal dialog is open.

Tests should pin down several things. trayShown must be false before AddTrayIcon and after RemoveTrayIcon, and true in between where a tray exists. Calling AddTrayIcon repeatedly must reuse a single icon. HideToSystemtray must hide only when the icon is shown. The pop-up entries must mirror the main actions' enabled state when the menu opens. A left-click on a hidden window must show it without a beep.